When a menu item names a target with a leading ".\", the command built for it carries a path such as "C:\dir\.\file". This path is absolute but untidy and shows in launched commands. The path handed on should be the plain absolute path, with no "." parts left in it.

CommandFor resolves Target through LocalPath and checks that it exists. It then makes the path absolute so that no argument can begin with '-' and be read as an option. The result goes to Opener for non-regular files, and for files it goes to FileHead and the rest. std::filesystem::absolute only prepends the current directory and keeps every component, so a menu target that starts with ".\" comes out with a "." element inside it. Nothing is wrong with that path as an address, but the "." travels into every command built from it.

I could call lexically_normal or weakly_canonical. But those also fold "..", and canonical resolves links and can fail, which is more than this needs. I will rebuild the path component by component and drop only the parts equal to ".". This keeps the root and drive, and the result stays absolute, so the '-' guarantee holds. The existence checks still use the untouched local path. A test should show that a ".\name" target yields the directory joined to name, and that names merely starting with a dot, such as ".hidden", are kept.